The auto-setup wizard has three problems today. When the petrol injection time it reads looks inverted, it silently turns over the "Wtryskiwacze benzynowe załączane sygnałem 12 V" setting and writes it to the controller, so the installer never learns what changed. If the installer presses "Przerwij" on a later step, everything the wizard already wrote stays in the controller. A refused basic setting ends the wizard, and the values have to be typed again from scratch. The wizard should say what it changed and why, offer to restore the earlier settings when abandoned, and reopen "Krok 1" with the typed values and the allowed range.

In `steps()` the wizard copies the document's record into `s`. If `petrolTime(0) * tickLength()` exceeds `INVERTED_SIGNAL_MS`, it XORs `INJECTION_SIGNAL_12V` into `petrolInjectionType`, writes it, and goes straight on to the cylinders question without telling anyone. Each dialog that gets cancelled just returns false. By the Step 2 to Step 4 confirmations, the basic settings have already been written with `OPTION_MAP_IN_USE` cleared, so a cancelled wizard leaves the car on a changed record and the map switched off. For Krok 1, a `checkSettings` failure calls `fail(faults)` and ends the run.

For the notice, I let the wizard hand the host a line before the next dialog opens, rather than showing another message box. The installer then reads the line in the window where the next decision is made. The text carries the petrol time as read, passed through `quantizeMs` and `streamNumber` so it matches how times are printed elsewhere. It also says whether the setting is now on, which is true when the bit was clear before the flip. The host interface gains `note` and `ask`. The Qt host collects notes and adds them to whichever step dialog it executes next, then clears them. That means routing all step dialogs through one `exec` helper, which also changes `confirm` so it builds the dialog first and runs it afterwards.

For restoring, I keep the record as read before any write in `m_before`, plus `m_wrote`, which `write` sets on success. Both are reset at the start of every `steps()` run so a previous run cannot leak in. Each cancel point returns `abandon()`. It asks only if something was actually written, and otherwise returns false as before. If the installer says "Tak", the whole earlier record goes back through the same `write` path. I could try to undo the individual changes instead, but writing the whole earlier record covers the 12 V bit, the basic settings and the map flag together. It also keeps the reset-then-clear-errors ordering that the write path applies to injection type changes. If that write fails, `write` already shows its message. `abandon` returns false either way, because the wizard has ended.

For Krok 1, I loop: show the dialog, validate, and on faults show the message with `WIZARD_CORRECT_VALUES` appended, then reopen. Since `s` is only changed by the dialog, the typed values come back as they were. The validation must name the allowed range. I expect `checkSettingsWithRanges` to do that, but its output format still needs a look. Cancelling inside the loop goes through `abandon()`, so a 12 V write made earlier can still be undone there.

There is one edge case to watch. The note is queued only after the write succeeds, so a failed flip never claims a change. The restore question also must not appear when nothing was written, as with a plain cancel on the first dialog when the petrol time was normal.

Tests should check the following. In the 12 V scenario, cancelling the start dialog and answering "Nie" keeps the turned-over byte and shows `WIZARD_RESTORE_QUESTION`. The start dialog's text contains the note line, ending in a newline, with "włączone" or "wyłączone" matching the original bit. A second run, with the time now read correctly, does not repeat the line. In the refused-setting scenario, Krok 1 reopens carrying the typed 1700 and 8, and cancelling there leaves the controller's record untouched.